After a power cut, the sales work table can be left with a record count in its header that no longer matches the bytes in the file. For example, the file may be cut back to the header while the count still says two. The sales screen should still open that table, and recovery should find it consistent, so a crash while emptying a ticket does not block sales.

OPEN_DBF switches to area::TEMPORAL, opens s.g.arch_tem exclusively with s.t.use, and zaps it. When a power cut lands between cutting the file and writing its count, or the other way round, the header count can claim more records than the file holds, or fewer. The open then meets a table whose header and body disagree.

The fix is to reconcile the header with the file before use opens it. The count should fit the whole records actually present, a half record should be dropped, and the end mark should be rewritten. The new helpers are declared in sales/powercut.h. fitWorkTable(s) reaches the file through its own descriptor, and closing the file or that descriptor could release locks this open holds. For that reason I close whatever the temporal area still has open first. I do the fit here rather than in the generic use path, so other tables keep their current behaviour.

The test should cover three cases: a file cut to the header with count 2 fits to 0; one record plus half of the next fits to 1; two records with count 1 fits to 1. Each fitted file should end in 0x1A at the expected size. Finally, OPEN_DBF should succeed on the header-only case and give recCount 0.